The "Why these plans" explanation prints each line at whatever length its text produces. On a narrow terminal, long lines with operation names, loss reasons and assumptions wrap badly and are hard to read. Fold the explanation to the terminal's width, with continuations indented under their line, like the plan tables.

Right now explanation_words builds "Why these plans:" followed by two-space-indented entries: one per why_not result, each naming the operation and its kind, plus entries for assumptions saying "up to N cycles faster". It returns that text as is. Plan tables, conversion tables and trial tables are gaining a Columns argument, and their widest text cell folds to columns.count. The explanation should follow the same width for consistency. I add a Columns parameter, defaulted in the header so current callers still compile, and pass the finished text through fold_lines with columns.count and a continuation indent of 4. That indent is two deeper than the entries' own two-space indent, so folded parts sit visibly under their line.

Folding the whole string once at the end is simpler than folding each entry as it is built. It works because every line already ends in a line feed. I still need to check what fold_lines does when columns.count is left at its default. Presumably that default means no folding, and the existing output has to stay byte-identical. I also need to check that terminal-escaped names don't get split mid-escape. Callers such as model_explanation_words probably need to pass columns through. Tests should cover three things: a narrow width wraps long "why not" lines with a four-space continuation, a line that already fits is left unchanged, and the default produces the old text.